The fuzz target still fills its `engine::Area` from a list of name/value pairs. It should set the area through the type's named fields (`x0`, `y0`, `x1`, `y1`, `angulo`) and keep exactly the same placement values, so the harness builds and keeps exercising `engine::colocar` as before.

For each image that is not skipped, the harness builds a const `engine::Area` from string-keyed pairs: x0 -0.2, y0 0.1, x1 0.7, y1 1.3, angulo 17.0. It then places the image into a 64×48 frame with `engine::colocar` and composes each row. Setting those fields by name suggests `Area` is now, or is becoming, a plain struct, so the keyed-pair form probably no longer fits. I would rather assign each field explicitly than rely on a brace initializer by position. That makes a misspelled field fail at compile time and a reordered one harmless, instead of silently swapping coordinates. Dropping `const` costs nothing here, because the area is only read after it is set up.

The values must stay identical, including the negative x0 and the 17-degree angle, so the fuzz coverage of rotated, partly off-frame placement does not change. Alongside this, the JPEG examination now stops at the first corruption warning, which this harness reaches through its decode paths. Any other callers that build `Area` from pairs still need a look. A check should confirm that the harness compiles and that the 48 `compor_linha` calls run unchanged.